`process_alive` reports a killed process as ended as soon as its main thread becomes a zombie. Its other threads may still be exiting, though, and until then the parent cannot reap it and still counts it as running. Callers waiting for a child to go, such as `wait_gone`, need to see it as alive until it can be reaped.

Right now `process_alive` reads the stat text, finds the state character after the last ')', and treats 'Z' or 'X' as ended. For a multithreaded process that state only describes the main thread. When such a process is killed, the main thread can turn into a zombie while the other threads are still tearing down. With a sanitizer's large address space on a busy machine that can take a while. During that time the parent cannot reap it and still sees it as running, yet we already answer "gone". So `wait_gone` and its callers move on too early.

I will keep the fast path: any state other than Z or X means alive. For Z or X, I count the entries under /proc/<pid>/task and report alive only if there is more than one. I use the error_code overloads of `directory_iterator` so a vanished or unreadable directory ends the count instead of throwing. An error at any point stops the loop, and unless more than one entry was counted by then, the process counts as ended. That matches the old behaviour. This needs `<filesystem>`, and the header comment on `process_alive` should describe the new zombie rule. A test would pin down a zombie leader whose other threads still run: `process_alive` stays true until they exit and becomes false once only the zombie leader is left.